Several LAN order-pipeline test files each carry an identical block in installNeighbours that makes order summaries, bill prints, bill uploads and the online ordering service's calls answer at once. When one copy changes, the others drift. I want that stubbing written once and shared by every such test, so they all keep the same neighbours.

Right now this file's installNeighbours sets lanHooks().printOrderSummery, clickHouseSelect, clickHouseExecute and printBill, plus paymentHooks().printBill and syncBillProcess. Four of the hooks complete on the next event-loop turn through QTimer::singleShot. clickHouseSelect hands back an empty Json object, and the other two hooks do nothing. At least two other test files repeat the same six assignments word for word. I'll move them into one inline helper in the shared header, tablehands.h, which already holds test helpers like closeJson and fromTo, and call it from each installNeighbours. That header then needs paymenthooks.h. This file in turn needs to include tablehands.h, which it doesn't yet. A separate fixture class would be heavier than these plain free-function tests need.

Order matters. The helper installs an empty clickHouseSelect, so a test that feeds the service rows has to set its own hook after calling the helper. The header comment should say this. This file sets nothing after the call, so its behaviour should stay the same. The kitchen send hook and any test-specific hooks stay local, because they differ between files. The existing pipeline tests still passing unchanged is enough to pin this down.